The main browser's grid keeps showing stale rows after an order is confirmed or cancelled in the database. The view should refresh by itself once the outermost transaction ends, so that what the user sees matches what was just written or undone.

Today Database only forwards BeginTrans, CommitTrans, Rollback and InTransaction to the connection, so nothing outside can learn when a transaction finishes. The browser can only re-read its rows when the user acts. I am giving Connection a set of end-of-transaction observers that fire only when transLevel_ returns to zero. Database then exposes this as WatchTransactionEnd, which returns a shared_ptr<void> token. When the token is destroyed it disconnects the observer. It holds the connection only through a weak_ptr, so a token that outlives the connection does nothing rather than touching freed memory.

I prefer an RAII token over returning a raw id. The browser releases its view and is destroyed at different times, and with a token it just resets its holder. The connection also copies the observer map before calling the observers, so an observer that disconnects while being called is fine. On the browser side, the observer queues a single deferred refresh. That refresh skips while a transaction is still open. A test should check three things: an inner commit does not notify, a commit or rollback of the outermost transaction notifies, and dropping the token stops notifications.